The message-box header, along with the related sources and tests, does not follow the project's formatting rules. Long lines run past the column limit, and brace placement is inconsistent. Reformat it all so that diffs stay clean and the automated format check passes. Behaviour must not change.

The header declares TMessageBoxResult as a one-line enum holding IDOK through IDNO. With seven enumerators it is longer than our column limit. The same drift shows up nearby in other places. Anonymous namespaces open with the brace on the same line, and some connect calls and lambdas overrun the limit. So do a ShowMessageBox condition and a QTest::newRow chain. The likely cause is that these files were edited without running the formatter, or before the style settings were fixed. I am only re-wrapping and re-bracing, to match what the formatter produces: one enumerator per line, namespace braces on their own line, and argument lists broken at the limit.

Each enumerator keeps its value (IDOK = 1 up to IDNO = 7), and no order, string or logic changes. The Chinese text literals must stay byte-for-byte the same. Nothing new needs testing. The existing TestMessageBox::iconAndButtons cases should pass unchanged, and they confirm the flag-to-icon and button mapping still holds.